The contract table checks that the fake services behave as Windows does, but it has no rows yet for the INI file's one-step replace, the in-place fallback, or the Ports-class device listing. To write those rows, each subject must be able to hold a file open without delete sharing, list a folder's file names, and create a present serial-port device. Today the fake cannot do any of these.

The Subject interface is gaining three operations. HoldWithoutDeleteSharing returns a token that holds a file open, sharing reading and writing but not deletion. FileNames returns the names of the files in one folder, lower-cased and sorted, with no folders. AddPortDevice makes a present Ports-class device until its token is released. The Win32 subject implements these with CreateFileW, FindFirstFileW and SetupAPI. The fake subject must match it, or it no longer compiles. I'm following the pattern Lock already uses. I mark the fake file with a heldWithoutDelete flag and return a shared_ptr<void> whose deleter clears the flag, but only if the file still exists. That avoids needing a handle type.

For FileNames I take fake_.FilesIn(folder) and cut each path down to the part after the last backslash. I'm assuming FilesIn already returns files one level deep, lower-cased and sorted, but that still needs a look, because the rows compare the result with Sorted(...) exactly. AddPortDevice pushes the device onto fake_.devices and captures its instanceId. The deleter then erases every device with that id, so nothing leaks between rows. The fake's own replace logic probably also has to honour heldWithoutDelete by refusing the one-step replace. The refusal row checks that the file's bytes stay unchanged and that no extra file is left behind.